When lit vertices are drawn with lighting on, every vertex gets the same colour: the material's emissive plus its ambient times the global ambient, with the material's diffuse alpha. The fragment program still reads that colour as an interpolated input, so these draws never get the software rasteriser's fast path, which needs the texture coordinate to be the only input. Such pictures should take the fast path just as lighting-off draws already do. What appears on screen must stay the same, and the colour must follow changes to the material and the ambient light.

Today the fragment program's `VertexColour()` returns either a constant opaque white, when `kWhiteColour` is set, or the interpolated `vColor`. In `ApplyPipeline`, screen vertices take white from `facts.whiteColour`. Lit vertices take white only when `D3DRS_LIGHTING` is off. With lighting on, the key says "not white", so the variant interpolates a colour that the vertex program makes the same at every vertex. That extra varying is what keeps these draws off the rasteriser's fast path.

The fix is to treat that colour as per-draw state rather than per-vertex data. I add a third way the fragment program can source its colour: a `uColour` uniform, chosen by a new `uniformColour` bit in `ProgramKey`. `MakeProgramKey` will take a three-way `VertexColour` value (interpolated, white, uniform) instead of a bool. A second bool parameter would allow the meaningless case of white and uniform at once, and callers would need to know which one wins. With a single value the two key bits stay mutually exclusive by construction. The `Device::Create` start-up key used `false` before, meaning interpolated, so it becomes `kInterpolated` and its variant does not change.

In `UploadUniforms` I compute the colour on the CPU the same way the vertex program does. Each RGB channel is emissive plus ambient times global ambient, clamped to 0..1, and alpha is the clamped diffuse alpha. I still need to confirm that this really matches the vertex program's lit path, including where the clamping happens. Otherwise lit draws would change colour. The location is looked up with the other uniforms, so it is -1 in variants that do not use it. GL ignores uploads to location -1, so the upload is harmless there. The new `colour[4]` in `FixedFunctionUniformValues` joins the change tracking. I need to make sure `changed` has a form that compares a float array element by element rather than comparing pointers. The `was = now` copy handles the array fine because the array sits inside the struct.

`Packed()` gains one bit. I have to check that the total width of all fields still fits in the 32-bit packed key, or two different keys could collide in `c_variants`. Because the field order changes, keys packed before this change are not comparable to keys packed after it. That only matters if something stores packed keys outside the process, which I should check.

Tests should pin down several things. Uniform, white and interpolated keys must pack to three different values. With lighting off, a lit draw still selects the white variant. With lighting on, a lit draw selects the uniform variant, and its output matches the previously interpolated colour, including when values clamp (for example, an emissive-plus-ambient sum above 1). Changing the material or the global ambient between two draws must re-upload `uColour`. Finally, the uniform variant's only fragment input is the texture coordinate, so it takes the fast path.